Today the data commands "identity", "delete-certificates" and "delete-messages" always fail with a fixed "database layer not built yet" error, and the node starts without ever opening its database. The database and store now need to be opened, used and closed for real.

Right now RunDataCommand in the cli code is only a placeholder. It logs "db" with err "database layer not built yet" and returns 1. The CLI test pins that exact log line, and it runs the commands with --data /tmp. Once the real RunDataCommand replaces this stub, /tmp becomes a directory where opening might actually work, so that test would stop proving the failure path. I'll change it to point at /does/not/exist, which cannot be opened. I'll also only check that the log starts with "ERROR db err=", because the exact text comes from the database layer and pinning it would be fragile. Output, run and error flags stay asserted as before.

main also changes. It calls InitDb after the CLI check, then InitStore once "version" is logged. On shutdown it waits for deferred stores and closes the database. Identity creation with full-size keys would be slow, so the binary tests should prepare the data directory with small RSA keys. One more test should pin lock contention. While a node runs, a second process on the same data waits at least about 2.5s and under 10s, then fails with the "db" error.